After the options change the video mode, the game reloads its textures and shows loading-screen progress while it does. At that point the render queue's vertex buffer is not usable yet, so drawing progress fails or throws. The queue must be able to draw by the time the application is told of the restore, so mode changes do not break the loading screen.

As I read it, a D3D8 mode change resets the device. The render queue's vertex buffer probably lives in a default pool, so it is dropped before the reset, and it is not rebuilt before the textures reload and OnGraphicsRestore reaches the application. The game's loading screen draws through CRenderQueue during that callback. Locking GetVertexBuffer() then hits a released or lost buffer. I still need to check where the graphics object recreates the queue's buffer relative to the texture reload and the restore notification. The fix is to bring the queue's buffer back before the application is notified, rather than make the game hold off drawing. The buffer is owned by the graphics side, so its restore order belongs there.

To pin this down, the fake application's OnGraphicsRestore runs an optional onRestore hook. The test starts windowed at 200x150 and creates the queue's buffer. In the hook it locks, zero-fills and unlocks 4*28 bytes. It then changes the mode to 320x240. It expects ChangeVideoMode to return true without throwing, and the hook to run exactly once. Afterwards it clears the hook and releases the buffer, so nothing leaks into other tests.